The socket layer only handles IPv4 TCP today. Ported code that needs IPv6 peers, host-name and service-name lookups, connects that give up after a time limit, simple bound and connected UDP, or waiting on several sockets together with other pollable descriptors has to call the system APIs itself. Those calls bypass the layer's Windows Sockets error codes and its close-on-exec and EINTR handling. The layer should cover these cases too. Failures should report WSA codes the same way the existing calls do, so callers keep a single error model.

At present the layer handles an IPv4 address only as SOCKADDR_IN4, with the port in network order, and offers connect, listen, accept and local-address calls built around that type. Nothing in it resolves a name or a service, bounds the time a connect may take, sends a datagram, or polls several descriptors at once. I plan to add a family-neutral address type, SOCKADDR_IP, with the port in host order, the address bytes in network order, and a scope id for link-local IPv6. All new calls that take or return an address use it. Two static helpers, ToNative and FromNative, convert it to and from sockaddr_storage. FromNative returns false for any family that is neither IPv4 nor IPv6, so callers can refuse those addresses instead of reading garbage.

I am not widening SOCKADDR_IN4 in place, because its callers depend on the network-order port and its 4-byte layout. The new type lives beside it, with explicit conversions. SocketAddressIpToIn4 fails for an IPv6 address, and SocketAddressIPv4 returns 0 for one. ParseSocketAddress must never start a lookup. For IPv4 I use inet_pton, which takes only the dotted quad. For IPv6 I use getaddrinfo with AI_NUMERICHOST, which is the easiest way to accept scope suffixes such as "%lo", and I only try it when the text contains a colon. I reject empty text and text with an embedded NUL before handing anything to the C APIs.

ResolveHost calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, so each address comes back once rather than once per socket type. It splits the results by family, drops repeats by address and scope, and sets the ports to zero. A resolver failure goes through WsaErrorFromAddrInfo. A name that yields no usable address gets WSANO_DATA. LookupServicePort passes a null host with AI_PASSIVE and sets the socket type and protocol from "tcp" or "udp". When the service is unknown and the mapping would say host-not-found, I report WSANO_DATA instead.

The timed connect is the subtle part. When the limit is INFINITE, I leave the socket blocking. If connect is interrupted by EINTR, the attempt keeps going in the background, so I poll for POLLOUT and read SO_ERROR rather than calling connect again. With a finite limit, I switch the socket to O_NONBLOCK, start the connect, and poll against a CLOCK_MONOTONIC deadline. The remaining time is recomputed on each EINTR so that retries do not stretch the wait. If the deadline passes, the result is ETIMEDOUT. Afterwards I restore the original flags; if that restore fails it only matters when no earlier error exists. A socket whose connect failed is good only for closing, and the header comment says so. ConnectTcp keeps the WSA code across its close. ListenTcp sets SO_REUSEADDR and treats a backlog of zero or less as SOMAXCONN. AcceptTcp uses accept4 with SOCK_CLOEXEC and retries on EINTR. WaitSockets builds one pollfd array covering both the sockets and the other descriptors, treats POLLERR, POLLHUP and POLLNVAL as closed or ready, and returns the number of ready entries.

The header needs the new declarations plus <span>, <string> and <vector>. The source needs <ctime>, <fcntl.h> and <netdb.h>. Callers on other platforms will probably need equivalent implementations, which I still have to check.

Tests should cover the following. Parsing round-trips through SocketAddressText, including "fe80::1%2". Text such as "1.2.3" or a bare name is rejected. Resolving "localhost" gives deduplicated lists with zero ports. A service name maps to the expected port, and an unknown one gives WSANO_DATA. A connect to an address that does not answer fails with WSAETIMEDOUT close to the limit and leaves the blocking flag as it was. An IPv6 listen, connect and accept on ::1 reports the correct peer. A UDP send succeeds on a connected socket. WaitSockets reports read readiness, a hang-up, and a pollable descriptor correctly, and returns 0 when it times out.